A torrent that already held data only stops with an error when its save folder is entirely gone. If the folder is still there but empty, for example a drive's mount point left behind, or its files were moved away, the check goes ahead anyway. It creates empty files and the torrent starts downloading everything again. "Resume all" makes this worse: it clears the error and re-downloads every torrent on the unplugged drive.

Wanted behaviour:
- When none of a torrent's data is found, it stops in Error with a message naming the folder.
- "Resume all" re-checks such a torrent but leaves it in Error, without creating anything.
- Only the torrent's own Resume starts it afresh.
- If some of its files are present, it gets an ordinary partial check.

Today `run_check`, when `folder_expected` is set, calls `require_save_folder`, and that only asks whether the save folder exists as a folder, directly or through a link. An empty folder passes that test, and so does a folder whose torrent files are gone. `create_empty_files` then runs, and the torrent downloads everything anew, which is the exact outcome the "folder gone" error was meant to prevent. The second hole is in `forget_failure`: any resume sets `save_dir_expected = false`. So a "Resume all" after an unplugged drive turns every errored torrent on that drive into a fresh download.

For the first hole I want the question asked before creating files to be "is any of this torrent's data here?" rather than "is the folder here?". I don't want to demand every file, because a partly present torrent is a normal case and the check itself finds what is missing. The rule I'll use is at least one of the torrent's files that hold bytes. Empty files cannot count, since one exists trivially once a previous check has made it. That is why a folder holding only `t/empty` plus an unrelated file must still be refused. The error text also has to change by case. When the folder is gone, the message keeps saying "The save folder … is missing". When the folder exists but holds none of the files, it says "The files of this torrent are missing from the save folder …". Both end with the same ": reconnect its drive, or Resume to download the torrent again" suffix. So `run_check` will call `require_held_data` instead.

For the second hole, resume needs to know who asked. I'll give `resume_torrent` a scope, own or whole list, and pass it through to `forget_failure`. Only an own resume drops `save_dir_expected`; a whole-list resume keeps it. The torrent then goes back through a check that fails the same way while the drive is away, and succeeds, seeding, once the data returns. Errors of other kinds, such as a full disk, still clear under "Resume all", because their check finds the data and goes ahead.

In this test file I'll turn the single "folder gone" test into a table of layouts, each run both started and checked while paused. The layouts are:
- the folder gone;
- an empty folder;
- a folder with only the empty file and a stray file;
- a folder with only `t/b`.

The last one must go ahead. It should reach Downloading with 8 bytes verified: the pieces are 8 bytes and `t/a` is 8 bytes, so piece 1 is exactly `t/b`. It should also create `t/empty`. A paused torrent needs an explicit resume to get there.

For the failing layouts, a whole-list resume must land back on the same error. It must leave the folder's existence as it was and its tree listing identical, so I'll snapshot the listing before adding the torrent, using a shared tree-listing helper from the test support. There is a subtle point here. The resume turns the error to Checking before it returns, so waiting for "checked or Error" afterwards observes the new check's result, not the stale one. I'll say so in a comment. After that, the torrent's own resume must create the folder and reach Downloading. Each iteration drops the handle and removes the folder, so cases don't leak into each other. The trailing "held nothing makes its folder" check stays as it was.

Other code must follow. The storage tests need to cover the new requirement. The session-level tests need a "Resume all" case, and the callers of `resume_torrent` must pass the right scope: per-id resumes from the page or a phone pass own, and the list action passes whole list. I still need to look at each call site to be sure none is misclassified.